The link-subset simulation accepts groups that cannot run on an ordinary machine. A request with about 2^31 single-unit links and one link per subset passes every current check. The run then tries to allocate gigabytes for per-link counters, or works for hours, and dies of exhaustion instead of answering. Such requests should be refused at once: the model returns nothing, and the C interface returns the empty text, before any seed is drawn or memory allocated. Runs where no call ever holds a unit (f = 0 or g = 0) cost nothing per link and should still run.

Today `SimulateLinkSubsetSystem` refuses only what breaks its arithmetic. That covers k f beyond 32 bits, C(k, g) at or above 2^31, and bad classes or traffic. With k near 2^31 and f = g = 1, k f fits and C(k, 1) is k itself, so the run goes ahead. It then sizes a counter of busy units per link at 4 bytes each, which comes to gigabytes. The calls in progress also grow at 16 bytes each, and each call reads g links. Nothing stops any of these from growing too large.

I want three explicit limits, checked right after the subset count and before the demand vector or any seed. The first caps k, since only k decides the per-link array: at 2^24 that array is 64 MiB. The second covers calls in progress. Their number never exceeds N, one per call, nor k f, since each call holds at least a unit. So I refuse only when the smaller of the two, computed in 64 bits, exceeds 2^26, which keeps them within 1 GiB. A bound on N alone would turn away long runs on small groups, which are perfectly fine. The third caps total work at N g reads, at most 2^40. N is 32-bit, so this limit never binds for g up to 512, and the product must be formed in 64 bits. I need `<algorithm>` for `std::min`.

The checks apply only when f > 0 and g > 0. With either at zero no call holds a unit, nothing is kept per link, and a call's cost does not depend on k. The 32-bit bounds are then the only sensible ones. Refusing huge k there would reject runs that are cheap. The header comment has to list the new refusals and state the memory bound with this carve-out.

A test must prove a refusal neither allocates nor draws a seed. I would run it in a death-test child with its address space capped at 1 GiB and an alarm for runaway time. It should cover k = 2^31 − 1 with g = 1 and with g = k, both answering empty. A g = 0 case with k = 2^28 must still answer. A group exactly at the link limit, k = 2^24, must run, since the limit is strict. It should also call the model directly with a counting seed source and expect nullopt and zero seeds read. The address sanitizer cannot live under that cap, so that build should skip the test.